In the master list window, the company (or industry) pick list and the positive/negative pick list are still plain combo boxes wired up with the old free helper functions. The company, upload and security windows are moving to the shared pick-list control. This window should behave the same way they do. Picking the company or industry that is already shown should list its rows afresh. The polarity list should still offer only the two words. The window should no longer depend on the old combo helpers, so every search list in the application reacts the same way.

Right now buildControls creates m_parentList and CmbPosNeg as QComboBox objects. It names them through setObjectName and prepares them with preparePickList, passing false for the polarity list so no free text can be typed. It connects QComboBox::activated to CmbParent_Click and CmbPosNeg_Click. listParent fills the parent list with fillPickList from the parent query, keyed on COM_NAME/ID_COM or IND_NAME/ID_IND. Form_Load fills the polarity list with fillPlainList. viewdata reads the key back through the free pickedKey function.

The neighbouring windows now build their search lists as PickList objects. They mark them with searchList() and listen to PickList::picked. I want the parent list here to relist its rows when the user picks the company or industry that is already shown. The control's picked signal and search-list mode are probably where that behaviour lives, so the simplest route is to adopt the same control rather than patch the combo's activated handling locally. A one-off fix here would drift from the other windows again.

The change itself is mechanical. I construct each list as PickList with the object name from m_description and the parent frame. For the polarity list I pass false for the editable argument, so only positive and negative can be chosen; the existing comment explains why a typed polarity would be harmful. I call searchList() on both and connect picked to the existing click slots. listParent becomes m_parentList->fill(rows, nameColumn, keyColumn) with the same column choices. Form_Load uses CmbPosNeg->fillWords({positive, negative}). viewdata takes m_parentList->pickedKey() and keeps using currentText() for the name and the polarity. With that, the QComboBox include can go.

I need to watch a few edge cases. CmbPosNeg only exists when m_description.byPolarity() is true, so the null checks in Form_Load and viewdata must stay. The labels from makeFieldLabel still take the list as their buddy, so PickList has to stay a widget those helpers accept. The click slots are unchanged, so whatever they do with repeated picks needs a look. They should still refresh the grid when the pick is the same, and not bail out early just because the chosen value matches m_shown.

A test should cover both list types. Opening the window should fill the parent list from the company or industry query. Picking an entry should call viewdata with its ID and name. Picking the same entry a second time should list its rows again. When polarity applies, the list should hold exactly the two words and reject typed text. The object names from the description should be preserved, since other code may look the lists up by name.